The simulated province office turns away plan change and special delivery packages from universities. It answers them as an unsupported request, so workstation flows for those two uploads cannot be exercised against it. The generated province should accept plan change packages and number them. It should answer special delivery packages with a reply package. Plan changes it has applied should then show up in what it serves afterwards.

Right now the GeneratedProvince header overrides the examinee-file operations, such as studentList and acceptResults. It leaves acceptPlanChange and acceptSpecialDelivery to the OfficeProvince defaults, which return 9. The server side now forwards UpLoadModifyPlan and UpNameRecruit uploads to those two virtuals. So the generated province has to override both. acceptPlanChange returns the assigned change number through the out parameter. acceptSpecialDelivery writes its answer into replyFile, or refuses the package as a whole.

The harder part is consistency. libraryPackage and acceptResults read m_model directly, so an accepted plan change would never reach the library or the result checks. I'm adding a private currentPlan() that builds the model from the plan as the province database now holds it. Those callers switch to it, while packageStamp can keep m_model. Rewriting m_model in place is tempting, but the seed-derived examinee data depends on it, and it is probably const by design. Tests should pin down that change numbers increase per university, that a changed plan appears in the next library package, and that a special delivery with faulty rows gets a reply naming them.